The capture tests leave two promises of the continuous-capture client unchecked. First, when the operator presses Stop and stopContinuous() returns true, epochs of that run that the server had already streamed can still reach the epochCaptured slots. The host then keeps receiving data after the operator's Stop. Second, if a run ends or is replaced while the link to the server is down, the client may never signal continuousStopped, or may signal it twice. The wanted behaviour is this: no epoch of a stopped run reaches a slot once the stop has returned. After a break, the state of the run comes from what the server reports on the new connection. A run that ended is signalled as ended exactly once, and a run that went on is not signalled.

The capture tests already check several things: epochs arrive whole and in order, a triggered epoch is never streamed, the ordinary ways a continuous run ends reach continuousStopped, and epochs streamed while no client listens are not replayed. None of them puts a stop at a moment when the stream is already full of the run's epochs. None covers a run that changes state while the client cannot see the server. I want tests for both, and the client probably needs changes to pass them. It has to drop whatever of the stopped run is still queued once stopContinuous() has returned. After a reconnect it has to take the run state from the server's greeting rather than from what it last believed.

For the stop test I need the backlog to exist without relying on timing. I use a simulator with rateHz at 0, two targets and no lumidots, so epochs come as fast as the client reads. I hold the event thread inside the epochCaptured slot at the fifth epoch and poll until sim_->EpochsStreamed() reaches at least 30. Then I call stopContinuous(), set stopReturned under the mutex and release the slot. From then on, any slot call counts as afterStop. I expect zero such calls, exactly five recorded epochs and one stop. A sleep-based version would pass or fail by luck. With the held slot, the test is certain to have epochs in flight.

The same test then checks two things about the next run. A second stopContinuous() on a capture that is not running must still return true. After that, a fresh run must be delivered whole. I wait for fifteen epochs in total, stop, and check that ids from the seventh recorded epoch onward increase by one each. That catches a client whose discard logic keeps eating the next run's epochs.

For the break I cannot kill the simulator, because the run state lives there. I need a link that can be cut and healed while the server keeps its state. The connection test has a relay to a slow server, written by hand in that file. I move the socket relay into a shared TcpRelay header with Cut and Heal, so both test files use one implementation.

The break test runs three cases. In the first, the run simply goes on. In the second, the operator stops the run on the simulator. In the third, the operator stops it and starts another. I expect zero, one and one stops respectively, and epochs after the break in the first and third cases. Each case needs its own simulator, relay, service and recorder. The flow is: start a run, wait for three epochs, cut, wait for the down state, apply the case's change to the simulator, heal, and wait for three state changes and the up state. The replaced run is the subtle case. Its epochs keep flowing, but the old run ended, so exactly one stop must be signalled and isContinuousRunning() must be true.

Each case then ends with stopContinuous(). That must add one more stop only when something was running. After service_->stop() the stop count must be exact, which catches a second signal from the teardown. The file's header comment grows to state both promises. The recorder probably needs Stops() and WaitForStops() if they are missing.